When a drive root such as "C:\" is used as the host root, reading it and then working with its entries does not behave reliably today. Listing the root should return its entries with the right modes, and each child should have a usable composed host path and be re-queryable, so drive roots work as mount points like any other directory.

The host root normally names an ordinary directory, and the tests cover that case: readHostDirectory lists entries in name order, and names that differ only in case are kept apart. A bare drive root is the odd case because it already ends in a separator. hostPath probably just joins the root, a backslash and the child name. For "C:\" that gives "C:\\users", with two backslashes. Code that trims or adds separators around the root can easily turn it into "C:" (which means the current directory on that drive) or form a bad search pattern. I still need to check how readHostDirectory and statHostNode build their strings for this case and make them handle it.

I will leave hostPath joining plainly rather than special-casing the root there, and accept the doubled separator, since Windows tolerates it when opening or stat-ing a path. The test should pin that exact composed string, so any later change to joining is a deliberate one. The test takes the drive and first component from the test path, compares names case-insensitively, and skips on non-drive hosts. It should check that the found entry reads as kModeDirectory. It then clears mode and checks that statHostNode restores kModeDirectory, which proves the composed path really resolves.